The end-to-end tests only exercise the Linux game, so the Windows build that the Windows packaging script zips up is never run. Nobody checks that it starts, shows the menu, plays music through Wine's sound output, stops the music when the player turns it off, writes its options file with Windows line endings, quits cleanly and leaves the expected log. I want a game-flow test that runs that zip under Wine whenever the environment variable VARNOK_WINDOWS_ZIP names it, and skips otherwise. Then a broken Windows build is caught before release.

The game-flow tests drive the Linux binary through the harness. The harness is gaining the ability to run a Windows build under Wine. It unpacks the zip into the working directory and starts the program with `wine` in a prefix of its own. Nothing in this file uses that yet. The other test files get Windows fixtures that skip when VARNOK_WINDOWS_ZIP is unset, and this file should follow the same pattern. A `WindowsGame` fixture derived from `GameFlow` calls `Game.UseWindowsBuild(zip)` in SetUp and asserts that it succeeds. That keeps all the existing helpers: StartAtMainMenu, DownTo, Toggle, PressFor, Loudness. I put the class after the anonymous namespace so it sits beside the other Windows fixtures.

The test writes an options.ini in CRLF form: windowed, sound effects off, music on. Effects have to be off, because menu sounds would spoil the silence check later. On the main menu I check the window title "Varnok", a lit logo band and the highlight on row 0. Menu music must be louder than 100 over 1500 ms. Then I go to the options menu, toggle MUSIC at row 2, return to the main menu and wait 500 ms. After that, loudness must stay below 5.0 while more than 10000 bytes of sound still arrive. The byte check separates "no audio device" from "music really stopped", which matters under Wine, where sound output might fail silently.

On exit the status must be 0. options.ini must read back exactly, with only the music flag flipped and the CRLF endings kept. That pins down how a Windows program writes the file, not how the Linux one does.

For the log, the first seven lines must match in order, from "Init allegro..." to "Loading highscores...". "Shutting down..." must appear somewhere, and the last line must be "Unloading data...". I require at least two lines beyond the seven before slicing, so the comparison cannot run past the end of the vector. The slice needs a cast to long for the iterator arithmetic. std::find needs <algorithm> and std::getenv needs <cstdlib>. Whether this file already includes them still needs a look.